While the configuration is being reloaded, lines that other threads log can be lost or filtered at the wrong level. Until the reload has actually read the new [Log] settings, other threads should keep logging at the level and to the file already in force.

A reload probably puts the defaults in place before it reads any keys. That would mean the log level drops to its default and the file path is cleared for every thread, not just the reloading one. Any error another thread logs during that gap would then be dropped. The fix I want keeps the running log settings for everyone else until the new [Log] values are read. The reloading thread's own early lines, such as unknown-key errors, should be held until the log has its file, rather than the defaults being applied globally. Those held lines must still be written once, in order, after setup.

The test should catch the reload mid-read. I take a busy count, hold iniMutex and start reloadWhenIdle(1) on another thread, so it stalls at its first read. While it waits, currentLogLevel() must still be 3, and an error from the test thread must reach the log. After I release the mutex and join, the level must be 2, as written in the file.